The car shop does not yet handle the edited (custom-body) car or a car's paint properly. Offering an edited car for sale should show its own sale name and price rather than a catalogue car's value. Buying or selling a car should forget the earlier car's paint and its tubular header set, so neither carries over to a car that never had them. Closing the shop should treat a car with different paint as a different car and take the paint along. Without this, the wrong paint or header state can follow the player into the next race.

Right now hoverSaleOffer always prices the shop's car through saleValue(*car) and shows that value's name. That table is probably built for catalogue cars, so the edited car would get no sensible offer. I'll check isEditedCar(car) first and, for that car, show kEditedSaleName with editedSaleBase(state) plus the same extra every sale gets: -500 when a main part is missing, otherwise twice the horsepower. Both names come from the custom body header, which I include here. I return early so catalogue cars keep their current path unchanged.

The shop now carries a paint as well as a model in state.shop.body. buyCar replaces state.shop.car and resets the parts to standardParts, but the paint would stay the old car's, so I set shop.body to nullptr there. headersFitted describes the earlier car's header set, which went away with its parts, so it has to become false. sellCar clears the car, weight, parts and chassis, and it needs the same two resets. In closeCarShop the early return currently compares only shop.car against car.ownedCar. With the paint included, a car with the same model but a different paint would be treated as unchanged and its paint would never be applied. So the check requires both model and body to match, and the body is copied into state.car.body along with the model.

Loading a save also clears the body and headersFitted, and the strip now draws the player through a key that includes the body, so the paint has a visible effect. Tests should check that buying and selling leave shop.body null and headersFitted false, and that closing the shop after only the paint changes does apply the change. They should also check that the edited car's sale offer uses the edited name and base, with the missing-part penalty still applied.